When a writer session fails, the host only gets an explanation if the writer could not be found. Other failures, such as a refused update, leave the error text empty. Any failed session step should carry a short explanation that an operator or support engineer can act on, whenever one is available.

Right now InSession copies link.DiscoveryReport() into the host's last-error text only when OpenSession returns WriterNotFound. Every other non-Ok outcome leaves the text blank, even when the link knows exactly what went wrong. The cause is that the only human-readable reason WriterLink holds is the discovery report, and that report belongs to discovery. I don't want to overload discoveryReport_ with unrelated reasons, and I don't want one special-case branch per outcome in InSession. So WriterLink gets a separate, general failureText_, with a getter and a setter. Discover clears it at the start and fills it with the report when nothing is found. Other code paths, probably the update path, can set their own wording.

InSession then reports FailureText() for any non-Ok outcome where the text is non-empty. I still need to find and change the places that refuse an update so they call SetFailureText. The edge cases: a successful discovery must leave failureText_ empty, and a stale reason from an earlier step must not leak into the next one. Clearing the text in Discover handles the second, assuming each session rediscovers, which I still need to check. Tests should pin three things: WriterNotFound still yields the discovery report, a refused update yields its own text, and an Ok session leaves the error text cleared.